Every time the file list refreshes, its columns snap back to their built-in widths. Any width a person drags for Size, Last Modified, Encrypted or Attributes is lost, and columns can end up narrower than their header or a date. The scroll-bar allowance also ignores the monitor's DPI. Widths a person chooses should survive refreshes. No column should shrink below what its header and texts need, and Filename should take the remaining space. Separately, program files all get one generic type icon. Each should show its own icon.

Today RefreshList reads the client rectangle and sets every column from ListColumnWidths(client.right, showAttributes). That function knows only the client width and whether Attributes is shown, so each refresh throws away whatever the header was dragged to. Its fixed allowance for the vertical scroll bar is in plain pixels, so on a high-DPI monitor it is too small.

I plan to read the widths currently in the header into chosenWidths_ just before laying out. The new FittedColumnWidths then does the layout. Each column other than Filename keeps its chosen width but never goes below the least width for the list's font. Attributes becomes 0 while hidden, though its chosen width is kept for when it comes back. Filename gets the client width minus the other columns and a slack, and never less than its own least width or 0. The slack stays 50 at 96 DPI, scaled by dpi_ through ScaleForDpi. I prefer this to tweaking ListColumnWidths, which should stay the first-run layout. FittedColumnWidths given the initial widths as chosen, zero least widths and a slack of 50 has to reproduce it exactly, and a unit test should pin that down. Tests should also cover: a chosen width below its least width gets raised; hidden Attributes gives 0; a client too narrow leaves Filename at its least width rather than going negative.

The header needs more around this: a way to restore saved widths and report current ones, least widths measured from the font, and rescaling when the window changes DPI. Any DPI rescale has to update dpi_ so that the slack and the chosen widths agree.

For icons, FileIconFor currently looks only at the name and uses the cached per-extension icon, which cannot tell one program from another. It needs the full path, so AddListEntry passes fullPath through. A name containing ".exe" goes to ProgramFileIconIndex with the path. The extensionless and ordinary-extension cases stay as they are. That match is case-sensitive and finds ".exe" anywhere in the name, which I should check against real file names.